Each screen that keeps a session running has its own copy of the 0.1 s step: the garage session screen, the garage's 3D view and the race session screen. Each also answers a player's pit stop or an inspection call in its own way, and the copies have drifted apart. The garage view never releases repaired cars and updates standings even after the session is over. Also, when a session ends under a screen opened over it, the screen that ran the session is shown once more before the end is handled. The garage of a new day's first session briefly shows the wrong date and weather.

Every session-running screen should step the session and answer pit checks the same way, and a session that ended beneath another screen should end without the screen flashing again.

Today run_garage_session_step advances g_session_clock, g_session_elapsed, g_clip_timer and g_date.time_of_day, and counts down g_session_time_left, setting g_session_over at zero. It also calls release_repaired_cars, race_sim_tick and check_human_pit_stop, and calls update_standings only while the session is not over. The garage view's step and the race session screen's step repeat most of this but not all of it. Neither calls release_repaired_cars, and both update standings without checking the end. Each screen then has its own pit-check answer: garage_session_answer_pit_check, garage_view_answer_pit_check and session_screen_answer_pit_check. They differ in how they treat the inspection setting (controls_visible) and the unseen race. This is the drift that causes the bugs.

I will give the session one step function in a new session_step module. step_running_session advances the clock, ticks the sim and returns the pit-check result. leave_for_pit_check takes the result and the screen to come back to, and says whether the screen must leave. Each screen keeps only what is its own. The garage session screen keeps g_panel_counter and sets g_garage_leave. The garage view keeps g_garage_steps and its trace. The race session screen keeps drawing its 3D view. Both garage screens keep clearing g_clip_request, because no film waits there. A shared helper is better than having one screen call another's step, because the step reads and writes only session globals, not screen state. The g_running_unseen path with make_planned_stop probably moves into the shared code. That needs checking, because the race session screen's reset no longer clears the flag. The garage view's session_runs becomes a shared session_is_running.

The second problem is ordering in build_garage_session. Today it presents the screen first and only then calls begin_garage_session. That means the screen is built and shown once with the old clock, date and weather. It is then rebuilt: the panel bar is freed and rebuilt, the texts are reset, the cars are shown in their boxes, and the screen is presented again. I will begin the session before open_weekend_screen, so the single build already has the session's date, clock and weather hour. g_screen_done still has to be cleared after begin_garage_session, because the clock's run to the start handles events that would end the screen. I must check that build_garage_session_screen now builds the pit button and the cars in their boxes itself, since the second build pass goes away. I will add a trace of the session and its weather panel slot for the tests.

The g_runs_session decision becomes garage_runs_session, a function I can call again later. In run_garage_session_screen I need it to detect a session that ended beneath an overlay, such as the pit-stop or inspection screen, timing monitor or laptop. In that case I skip run_screen and set g_runs_session, so the existing end path runs without the garage ever appearing. The race session screen gets the same guard on g_session_over.

There are edge cases. A quit during an overlay must still bypass the end handling, and the quitting check after run_screen covers that. A shared qualifying with more than one human player must stay with the race session screen. The test session flag must still make the garage run its session. The pit_stop_screen and technical_inspection headers drop out of these screens' includes because the new module owns those calls.

Tests should cover stepping the session from every screen that runs it: the race session screen, the garage, the timing monitor, the laptop, the schedule and the 3D view, with one player and as the second of two. They should check that a planned stop opens the pit-stop screen and that an inspection call opens the inspection screen, each returning to the screen that left for it. They should check that the panel bar with the drivers' photos and the turn bar are in place. They should check that the first garage session of a new day shows that day's date and the weather slot of its hour. Finally, they should check that a session ending under an overlay ends without the garage or race screen being shown again.